The address-box type-ahead keeps its typed-so-far text in the main window's shared state, so any window can see or clobber it and every user has to supply storage that outlives the widget. The type-ahead should own that text itself and let tests and callers read it from there.

Right now AddressTypeAhead takes a QString& typedText in its constructor and keeps it as the reference typed_. The comment on that parameter requires the string to outlive the object. In practice the string is SharedState::typedText, which sits next to many other fields. That is the actual issue: the shared state has become a catch-all. Other windows can read and write this field, and the type-ahead's lifetime is tied to storage it does not own. I will make typed_ a plain QString member, drop the parameter from the constructor, and add a read-only typedText() accessor. Then nothing outside the class can change the text, and the lifetime question goes away.

I am keeping this at a getter and not making the text a public field, since only the class should change it. The constructor definition and whoever creates the object (probably the navigation bar) need updating. SharedState::typedText should then be removed, and the history test should read the text through the accessor. The test should still check that the text comes out as "neW" after a Shift-W chord, that Ctrl+A followed by typing starts the text over, and that Backspace trims it to "s".